The editor panel's value types sit in the header that reads files into the panel and saves them. These are the write-this-field enum with its 20-entry check array, and the struct of the panel's edit, memo and list values. Anything that only needs to hold or pass those values has to pull in the whole read/save header, with its tag and file-row dependencies. I want the plain value types available on their own, while the save code keeps working exactly as before for the window and for `sonivex-cli set`.

Today this header holds several things. It has TSaveMode, including DryRun. It has the TEditorField enum (efTrack through efPicture, in the order of kEditorBoxControls) and TEditorChecks, which is a std::array<bool, 20>. It has TEditorValues, with the General and Extended edits, the two memo texts, and the comments, lyrics and pictures vectors. And it declares the read and save steps that use them. The data types are not about reading or writing at all. They only depend on QString, std::array, std::vector and the ID3 item types. Yet a caller that just fills or inspects a TEditorValues has to drag in the whole saving surface.

I'll move TEditorField, TEditorChecks and TEditorValues into a header of their own, editorvalues.h. This header will include it, so everything already compiling against it keeps seeing the same names unchanged. TSaveMode stays here because it describes how a save runs, not what the panel holds. I'm not introducing a namespace or renaming anything. The enum stays a plain unscoped enum so the ef* names keep indexing TEditorChecks directly. The new header needs its own includes for the vector of TID3Comments, TID3Lyrics and TID3Pictures, probably the id3v2 header, plus <array>, <vector> and QString. I still need to check which header declares those item types. I'll also rewrite the opening comment so this file describes reading and writing, and points at the new header for the values.

Nothing should change behaviourally. The existing save tests, and the CLI `set` path, should build and pass untouched. The main check is compile-level: a translation unit that includes only editorvalues.h can build a TEditorValues and index TEditorChecks with efPicture without any tag headers beyond the ones the struct needs. The array size 20 must still match the number of TEditorField values.